Assembling a long source is slower than it should be. The statement list fills hundreds of thousands of statements, with their texts and pointers, in one go, and the memory behind them is handed out in many small pieces. Each piece has to be faulted in page by page as it is first written. Short lists, such as an editor's row or a test, should stay cheap, and large sources should get their storage in big blocks that are ready when the statements are written. The order of statements and their stable addresses must not change.

Today the statement list keeps its statements in chunks of plain vectors, each reserved to 1024 entries. A chunk never moves its elements while it stays within that capacity, so the addresses it hands out are stable. The texts go into 64 KiB pages held as unique_ptr arrays, and any text larger than a quarter page gets a block of its own. items_ is an ordinary vector of pointers. For a long source this means many mid-sized allocations, and each one is first touched while statements are being filled in, one page fault at a time. The header now brings in a populated-memory facility (Tpopulatedallocator, allocatepopulated, releasepopulated) whose blocks come with their pages mapped, so I want the storage that gets filled in bulk to come from there.

I define a Tchunk alias for a vector that uses the populated allocator and give items_ that allocator as well. freechunk then returns Tchunk&, and store and add follow it. Chunk sizes become graded. The first chunk reserves 256 statements so a short list stays small, and every later chunk reserves 2048 so it is big enough to be mapped whole. Text pages follow the same pattern: the first page is 16 KiB and later pages are 256 KiB. Any text longer than 16 KiB gets its own block, which keeps the waste at the end of a page within that bound.

A unique_ptr<char[]> cannot free through releasepopulated, because the size has to be passed back. So each text page becomes a small move-only struct holding data and size, with move assignment deleted. Its move constructor nulls the source, so I need to check that releasepopulated accepts a null pointer, or the destructor should guard against it. Constructing the page with emplace_back and taking .data afterwards is safe even when the vector reallocates, because the pointer moves along with the page. The stable-address rule for chunks still holds, because push_back and emplace_back stay within the reserved capacity.

Tests should pin down three things. Statement addresses must stay stable across the switch from a 256-entry chunk to a 2048-entry chunk and across several chunks. A text of exactly 16 KiB and one just over it must both round-trip correctly. A list torn down after several pages must free every block exactly once.